The sample platform reads its certificate, key and data from a directory on disk that is fixed at build time. Once the program is moved or installed elsewhere, that directory may be missing and HTTPS cannot start. The certificate should be built into the program, like the sample media, and still be offered as a file to callers that need one.

Right now `caCertificatesPath()` returns `KIVORA_SAMPLE_PLATFORM_DATA_DIR` plus "/cert.pem". `createTlsContext()` passes that path, and a matching key path, to `SSL_CTX_use_certificate_chain_file` and `SSL_CTX_use_PrivateKey_file`. `dataFile()` reads from the same directory. Everything depends on a source-tree path that is baked into the binary. I'll move the data into Qt resources under ":/sample-platform/". OpenSSL cannot open a resource path, so the TLS context has to load the certificate and key from memory through memory BIOs and `PEM_read_bio_*`. I'll add a static `caCertificates()` that returns the PEM bytes, read once and cached.

Some programs and options still take a certificate file, so `caCertificatesPath()` stays. It now writes the PEM once per process to a `QTemporaryFile` in the temp directory, which is removed at exit. If the write fails, it has to return something a caller can detect as a failure, probably an empty path. The header comment should point readers to `caCertificates()` instead. A test should check that `caCertificates()` is non-empty PEM, that the file at the path contains exactly those bytes, and that an HTTPS request to the platform succeeds when it trusts that certificate.